The Logbook and Climbs lists size their columns to fit their contents every time. If I drag a column narrower or wider, my choice is lost when the list refills. It is also forgotten the next time the program starts. The lists should keep the widths I set, across refills and restarts, and keep fitting the text until I touch them.

Today both the logbook table and the climbs tree set their header to QHeaderView::ResizeToContents. That mode recomputes every column from its text, so a width the user drags never sticks, and nothing is saved in the settings. I want each list to fit its texts until the user drags a column. After that the widths should be kept and no longer refitted. So I give each view a ColumnWidths helper. The view owns it and exposes it through Widths(). The view calls Fit() after Show() refills the rows. This replaces the resize mode. The header view alone can't give "fit until dragged". MainWindow restores the stored widths after building the views and writes them back from Stored() in closeEvent. That needs new logbookColumns and climbsColumns settings, which still have to be added and persisted.

Stored widths can be malformed. Restore should pass over a value with the wrong column count, non-numbers, widths that are too small or too large, or an empty string. In those cases the list falls back to fitting. A test should pin down several things. Fitting follows the text, and a refit follows changed text. A dragged width survives Fit(). Stored() stays empty until the user drags. Only sound stored values are restored. A window-level test should drag columns in both lists, close and reopen the window, and check that the widths come back.